Some bank CSV exports put the old balance in a line above the column titles, for example "Alter Kontostand;1.500,00 EUR". The reader skips everything before the titles, so that stated balance is lost and the balance check has no opening value to test against. Such a line should count as a stated balance.

Today TCsvReader::read tokenizes only the body, starting from b.text at b.firstLine. Any balance lines it finds there are collected into balanceLines. The preamble before the titles is never tokenized, so a leading "Alter Kontostand" line never reaches the balance proof. I want to run a second tokenizer over the slice of text that ends where b.text begins, using the same delimiter. Each record goes through the same balanceWordsOf helper the body uses, and each accepted one through balanceIn and dateIn, so recognition and parsing stay consistent.

I accept a record only if it has no tokenizer error, carries balance words other than None or Total, and its r.line is below b.firstLine. Total is excluded because a sum above the table is not a running balance. I should check that the line numbering of this preamble tokenizer lines up with b.firstLine, because the guard depends on it. A test should feed a statement whose only opening balance sits above the header, and it should confirm that balanceLines picks it up while a preamble total does not.